The signal tests for the command-line run check the disk after an interrupted run by opening and reading every file in the tree to confirm its content. That duplicates what the run's own tests already cover and makes these tests slower and heavier than they need to be. The checker also reports "consistent" through a separate flag that every caller has to verify on its own. What is wanted is a name-only check that still fails when a file is lost, left over or under two names, and whose single return value can be compared directly.

Today `checkDisk` walks each of the `Folders` folders and builds a set of names there with the `nameSet` helper. For every expected file it removes both the old name and the `n`-prefixed new name from that set, and fails if both or neither were present. It then reads the file under whichever name it has and compares the content with the folder and old name. Names still in the set at the end count as leftovers. It returns the number of moved files and reports success through a `bool *consistent` out-parameter. So every caller declares a flag, calls the checker, and then runs a separate `QVERIFY(consistent)`.

The content read is the expensive part, and it is not what these tests are about. They show that a signal ends the run with a summary and a closed journal, and that a second interrupt stops at once and can be undone. Whether a rename keeps a file's bytes is for the run's own tests to show. The undo disk test for a cancelled undo is dropping its per-file content check for the same reason. So I want a checker that looks only at names: every file on disk under exactly one name, old or new, and nothing else in the folder.

I'll replace it with `renamedOnDisk()`, which returns the count of renamed files, or -1 when the folder isn't consistent. -1 fails every way the count is used. It isn't equal to the summary's count or to 0, and it isn't `>= 5000`. That lets each caller collapse to a single `QCOMPARE` or `QVERIFY` and drop the flag entirely. Per folder I'll list the names with `namesIn` and map each name back to its old form by stripping a leading `n`. I'll accept it only if that old form equals `fileName` of its own parsed number, so anything that isn't one of the generated names is reported as left over. Renames are counted when the name differed from its old form, and the old forms are gathered into a set.

The edge cases fall out of two size checks at the end of each folder. A file present under both names gives one old form for two entries. A lost file leaves fewer entries. Requiring both the set of old forms and the raw name list to have exactly `FilesPerFolder` entries catches both cases, and the warning names the folder. A doubled prefix such as `nnf…` strips to `nf…`, which parses to 0 and doesn't match `fileName(0)`, so it is reported as left over. Reading no content also means no per-file warnings about changed content.

With `nameSet` gone, `closedPipeStopsOnlyTheWriting` has to use the list from `namesIn` directly. It only compares the size and then looks names up individually, and a directory listing has no duplicate entries, so a list serves as well as a set there. I still need to confirm that its membership checks work on a `QByteArrayList`. The header comment on the helper should say what it returns now and why content is left out. In `signalEndsTheRunWithItsSummary` the check becomes a comparison with the summary's renamed count. In `secondInterruptStopsAtOnce` it becomes at least 5000 before the undo and exactly 0 after it.

The tests should still pin down that the disk agrees with the summary's count after a single signal. After a second interrupt, at least the 5,000 moves reached before the pause should be on disk. After `--undo`, every file should be back under its old name, with nothing lost, doubled or extra in any folder.